When the upstream SMSC rejects a submit with a generic_nack, the ESME that sent the submit should get its answer straight away, with the SMSC's reason as the status. It should not have to wait until the upstream bind drops and in-flight submits are failed together. The nack case should sit beside the case where the SMSC answers with an error status and no message id. Both are status-only answers, and the ESME should get them promptly and in the same way, on a bind that keeps working.

Right now the nack check lives in UpstreamAnswerTest, bundled with the data_sm check. That test starts the gateway with "--nack 777=20" and expects a submit to 777 to come back with 20. Separately, UpstreamReceiptFormTest has the case where the SMSC fails 447700900999 with 0x0000000B. The ESME then sees that status with an empty body. The dropped-bind test shows what happens when a pending submit is never matched: it gets answered with status 8 once the bind dies. A generic_nack that is not tied back to its pending submit by sequence number would probably end up on that path. The ESME would get a late, generic status instead of the SMSC's 20.

I want the gateway to handle a generic_nack carrying a known sequence number the same way it handles an error submit_sm_resp. It should answer the matching ESME request at once with the nack's command_status and no message id, and leave the upstream bind up. The heavier alternative is to treat any nack as a session fault and tear the bind down. That answers in-flight requests, but they all get 8 and the SMSC's actual reason is lost. Nacks with an unknown or zero sequence number still need a look, so they don't fail an unrelated submit.

For the tests, I move the nack assertion into SmscErrorStatusReachesTheEsmeWithoutMessageId and configure both --fail and --nack there. The same ESME session sends the failing submit and then the nacked one, which proves the bind survives the first error and the nack yields exactly 20 rather than 8. UpstreamAnswerTest then starts with no options and is renamed to DataSMIsAnsweredInKindAndUnservedRequestsAreNacked, since data_sm and unserved-request nacking are what it covers now.